Tests that must run as another user behave badly when not started as root. They either run as the current user and fail, or quietly skip. A helper that cannot switch users returns an exit code that reads like a real result. Such tests should report clearly that they were skipped, and why.

Today asUnprivileged in this header forks, calls setgid and setuid with the same uid (65534 by default) only when geteuid() is 0, and otherwise runs the check as the current user. It returns the exit code, 255 when the switch fails, or -1 when fork or wait fails. A caller cannot tell a skipped drop from a real result. It also does not clear supplementary groups. The program test keeps a separate fork/setgroups/setuid copy, and HomeFallsBackToEnvironment simply skips unless run as root.

I am moving all of this into one shared privilege support header. runAs and runUnprivileged return an Outcome that carries a status and a skipped reason, and SKIP_UNLESS_RAN turns that reason into a skip. So I delete asUnprivileged and its fork/wait includes from this header, and I update the callers. DeleteMapsFailures needs its directory set to 0555 and restored afterwards, so that it still works when run as a non-root user. Tests should confirm the file survives either way, and they should check the status only when the run actually happened.